Installing, uninstalling, launching, refreshing, filing dropped packages and opening notes all run to completion inside the click handler, so the main window freezes for as long as the work takes. These commands should run in the background: the window stays responsive, and while one command is running no other command is offered. The launch and install tests currently assume the work is already done when a click returns. They also simulate a foreign busy state to show that a click is refused. Both assumptions stop holding, so the tests must follow the new behaviour.

Today each test in this file clicks a button, presses a key, double-clicks an item, picks a context menu entry or sends a drop event, and then checks the result straight away. It checks whether escape.gob exists, reads the game record, or counts the question dialogs. That only works because the handlers do all their work before the event returns. launchWithTheSelectedModByClick also has a block that holds a BusyGuard on f.state, clicks Launch, and checks that no record was written.

The main window is moving its commands onto a job runner. Its constructor creates a JobRunner, connects RunningChanged, and builds actions to replace the direct clicked connections. After that change a click only starts the work. Every check that follows a triggering action would race the job. So after each such action I call the test window's WaitForJobs before checking anything. That covers the extract and remove clicks, both double-clicks, the Return and Delete keys, the two context menu choices, the launch clicks and the drop.

I prefer waiting for the runner to go idle over wrapping each check in QTRY_VERIFY. A polling retry only hides the timing, and it does nothing for negative checks. One example is the Episode folder staying empty after a double-click on the JKMOD package. Without a wait, that check could pass before the job has even had a chance to write anything. Waiting also makes sure the next command is not refused because the previous job is still running. The drop test keeps its QTRY_VERIFY after the wait, which is harmless.

The BusyGuard block no longer models anything real. While a job runs, the commands are simply not offered. Holding a guard on the state from outside the window says little about what a user can do. I am dropping that block and the BusyGuard include. The "only one at a time" behaviour is now tested where it really occurs: the refresh test in the other window test clicks Refresh while a refresh is running and checks that the buttons are disabled and the levels path field is read-only. Whether the launch path still consults state.Busy on its own needs a look, but the test no longer depends on it.

One subtle spot is the second half of replacingAskedThroughTheQuestion. After the first extraction, the rebuild chose the root, and the test clicks the JKSP item again. It then pressed ExtractLevel immediately. The enabled state of the commands is probably refreshed on a pass, and the job has just finished, so I add w.Pass() between selecting the item and clicking. Without it the button could still reflect a stale state. The question count is also only checked after the wait, since the question is now probably asked from inside the job.

The tests should still pin down the same outcomes, now at the point where the work has really finished. Installed files appear and disappear, and the episode tree gains and loses the JK item. The launch argument counts stay at kFirstOption plus 8 and kFirstOption plus 6. Two replace questions are asked and answered. Context menus still list the same entries. No host messages are raised. The notes tests and the browse tests in the other files need the same waits.